Each pod's spinner line should show its position in the list as well as its name, in the form "[1/3] [name]: ". The display now frames labels itself. So the label we build ourselves gets wrapped a second time and duplicates the brackets, colour and trailing colon.

Right now `run` passes `multi_progress::run_parallel_spinners_sectioned` a label callback that calls `item_label`. That helper formats "[name]: " and, when colour is on, wraps the name in bold cyan (`\x1b[36m\x1b[1m` … RESET). Since the display now builds "[1/3] [name]: " around whatever we hand it, I drop the formatting on our side and return just `pod.second`. The callback no longer needs to capture `use_colour`. `use_colour` still goes to the display, so I'm assuming the display now handles label colouring too. I should check that before relying on it.

I could keep `item_label` and have it return the bare name. But then it would be a trivial wrapper whose name suggests formatting. Instead I delete it, along with its header declaration and comment. The `KmgTexts` test loses its `item_label` assertions and is renamed to `HeaderWithAndWithoutColour`, because it now covers only `header_messages`. The exact "[i/n] [name]: " output, including the colour codes, belongs in the display's own tests.